vqv-term starts even when VantrelQV or another vqv-term is already running for the same user and profiles folder. Two copies then overwrite each other's profile and address book. The terminal client should refuse to start in that case, the way the desktop program is expected to. It should print a plain message that another copy uses the profiles of this folder and end with a failure status before logging in. Its handling of the address book and of buddies' probes should also behave the same as the desktop's.

Today the front end builds a terminal-only TermHooks object on the engine. That object keeps the address book, schedules its delayed write and answers what PeerSessions asks through setHooks. The console view has its own ConsoleHooks for the same job. So the two programs keep the book in separate code that can drift apart. Nothing in run() checks for another running copy before logIn(). Two processes on one profiles folder can therefore each save a profile and a book over the other's file.

I'll move the terminal onto the shared ContactsEngine, which owns an AddressBookKeeper. startUp() attaches it to the sessions in place of setHooks. It loads through addressBook().LoadAddressBook(), and saveProfile() takes textToSave() from it. Its systemLine signal reaches the front end as before. Ownership changes from a QObject child to a unique_ptr. The destructor must reset it after the file transfer and before the engine, matching the header's ordering comment.

For the single-copy rule I'll use the shell's RunningCopies helpers, countRunningCopies over readProcessTable() and readOwnProcess(). That way the desktop and the terminal agree on what counts as a copy. The check sits at the top of run(), so nothing is read or written before it. A count greater than one means some other copy exists, since our own process is presumably counted too. In that case I print the message, call finish(1) and return. Tests should cover a process table holding a second copy, which must give exit code 1 with no login attempt. A lone process must go on to log in.